The SolveCalculation test file does not match the project's formatting rules, so running the formatter over it leaves differences. The one-line helper that returns the last tape entry, the hand-aligned trailing comments in the solutions table, and the full-tape message assertion split across two lines all need to be in the formatter's style. Only formatting is wanted: no test's behaviour, expected value or comment wording should change, so that formatting checks pass and later edits to this file don't carry unrelated whitespace noise.

Right now the file has three spots the formatter would rewrite. Last(const Rig&) is a single-line function body. The trailing comments in the Solutions cases are padded to a shared column, even though the entries differ in length. The EXPECT_EQ that checks "The tape is full. Press C to start a new calculation." wraps its second argument onto a continuation line. None of this affects what the tests do. The problem is only that the file isn't in the canonical form the project's formatter produces.

I'll write each spot in the form the formatter wants and leave the logic alone, rather than picking my own alignment. Last gets an expanded body with the return on its own line. The trailing comments drop their manual padding: the three short entries at the top of the table line up with one another, and the "10 / 3 * 3 =" entry just gets a single space before its comment. The tape-full assertion fits on one line, so it is joined back up. Nothing else in the table moves, and I keep every case string, expected value, comment text, and the message literal exactly as they are.

Since only whitespace and line breaks change, no new test is needed. What matters is that the expectations stay byte-identical, especially "09.99999999999999" and the full-tape message, and that the suite still compiles and passes. The other checks in FullTapeKeepsEverythingAndSaysSo against CalcEngine::MaxEntries stay as written. It's probably worth running the formatter over the file once more afterwards to confirm it no longer reports a difference.